The image-height fields under the spot diagram panels only take unsigned whole numbers. A decimal like 12.5 turns into 0. So do a negative number, "nan" or an empty field. The diagram then silently redraws at height zero. Users need decimal heights. A text that is not a valid height should leave the last good height in place, mark the field as wrong, and tell the user when they leave it. These fields should also behave the same as the other numeric fields in the dialogs.

Right now the SpotDialog constructor builds its own row of height edits. It makes one QLineEdit per panel in a QGridLayout, fixed at 80 pixels wide and set between a "像高" label and "mm". It formats the stored height with "%.0f". On textChanged it stores readUnsigned(text) straight into state_.spotHeight and repaints. Because readUnsigned gives 0 for anything it cannot parse as an unsigned integer, fractions and bad input silently become 0, and the drawing jumps to a zero height.

I don't want to patch the reading inside this dialog. The base AnalysisDialog now has a shared makeHeightEdits(firstId, heights, changed) helper. It reads with readNumberText under kNonNegativeNumber and desktop decimal marks. On invalid text it marks the field and leaves the height alone. On editingFinished it refuses the field with a message naming which image height it is. It shows the value with "%lg", so decimals round-trip. The grid layout and width constant move there too. So SpotDialog needs one call with kFirstHeightEditId and state_.spotHeight, and it no longer needs QLineEdit, shell_text.h or kHeightEditWidth. No changed callback is passed, so the helper falls back to repaintView(), which is what the inline code did. The helper takes the height by reference, so edits still write into state_.spotHeight.

The test should check both sides. Whole and decimal text, and a value past the unsigned range, are stored as typed. Negative, "nan", "1e999" and empty text keep the earlier height and leave the field marked. In every case the view still paints at its usual size.